The RGB→YIQ and YIQ→RGB coefficient matrices are copied by hand in several places: the hue rotation in the shared color header and the olive-avoiding warp in the finish code. Each copy has to be kept identical to the others. I want one shared definition of the conversion that every user goes through, with no change to any output. Then a typo in one copy can't quietly make the colors drift apart.

Right now `turnHue` writes out the YIQ forward matrix inline to get y, i and q. It rotates i and q by the given cosine and sine, then writes out the inverse matrix inline. `awayFromOlive` has its own copy of the forward matrix and, after scaling by `lift`, its own copy of the inverse. The coefficients match today, but nothing makes them stay that way. I'm adding a small `Yiq` struct next to `Rgb`, with inline `toYiq` and `fromYiq`, so the numbers exist in one place. `turnHue` becomes a convert, rotate, convert back. `awayFromOlive` can take apart the struct with a structured binding and keep its local names y, i, q, so the body below barely changes.

I'm keeping it as a plain aggregate with inline functions, not a general colorspace layer. The callers sit in per-pixel loops and the originals were inline arithmetic. The coefficients and the order of operations stay the same, so results should be bit-identical, apart from whatever FMA contraction the compiler happens to choose. A test should check that `turnHue` with cs=1 and sn=0 gives back the input within float tolerance, and that rotating a few fixed colors, plus running `awayFromOlive`, matches reference values taken from the current code. While I'm in there, the watercolor pass computes Rec.709 luma inline, and I'll switch it to `luma(c)`. That assumes `luma` uses those same weights, which I still need to check.